The MP3 analysis can only run on a file opened from disk, so callers who already hold the bytes in memory cannot get the same facts without writing them to a file first. Open failures also come back in a file-source-specific result enum, which the interface layer translates into its status codes separately from update failures. Analysis should work on any source of bytes, with the disk file as just one such source. Open failures should be reported in the one problem vocabulary the rest of the file handling uses, so status mapping lives in one place.

Today FileSource is a standalone class. Its open, open_utf8 and, on Windows, open_wide return a nested OpenResult enum: kOpened, kNotOpened, kNotRegular, kNotFound or kNotPermitted. The Windows open_failure switches on GetLastError by hand. The interface code keeps one status_of for OpenResult and another for UpdateProblem. The analysis wraps FileSource in FileBytes, which calls read_at and size() directly, so it cannot walk bytes held in memory.

My plan is to have FileSource derive from ByteSource and return FileProblem from every open path. Then open_failure can go through problem_of_system_error, turning a stray kNone into kOther, and the interface can probably drop its own mapping in favour of a shared file_status header. I'm not keeping OpenResult with a converter beside it, because that leaves two enums describing the same failures. For ByteSource, read forwards straight to read_at. bytes needs storage to point its span at, so I add a fetched_ vector that holds whatever bytes() returned last. That span is valid only until the next call, and callers must not keep it beyond that. FileBytes then takes any ByteSource plus a size, and analysing memory becomes a second entry point alongside load.

For edge cases, bytes returns an empty span for a negative offset or one at or past size_. It clamps n to what remains, then shrinks the buffer to what read_at actually delivered, so a short read or a file that shrank yields fewer bytes rather than stale ones. FileBytes clamps its head read to zero for a non-positive size. Tests should cover bytes at the end of a file, past it, and at a negative offset, and check that open on a directory reports kNotRegular and a missing path kNotFound. They should also check that analysing a buffer gives the same facts as loading the same bytes from a file.